Nothing today proves that a second copy of Orvex, started on a root where another copy is in the middle of an install, keeps its hands off. The kill tests only cover a program that dies. A second start that "recovers" an install which is in fact still running would corrupt it. The second copy should end straight away with the message that Orvex is already running in the root. It should change no file and ask nothing about the install. Once the first copy is really dead, a later start should still be able to undo its install.

The kill test fixture has one helper that starts programs, `run`. It spawns a program with `posix_spawnp`, waits on it with `waitpid` (retrying on EINTR) and returns the wait status, or -1 if the spawn fails. `drive` builds the driver's arguments from a root, a numeric kill point and a mode, then calls `run`. That works when each driver process lives out its whole life before the test looks at the tree. It cannot express two processes at once, where the first is frozen partway through an install and still holds the root while the second starts.

The driver can now stop itself with SIGSTOP when its count is written with an "s" prefix, and it exits with 4 when the start was turned away with only the "already running" box. So I split `run` into `spawn`, which returns the pid or 0, and `waitFor`, which takes waitpid options so I can pass WUNTRACED and see the stop. `run` keeps its old behaviour on top of the two. Argument building moves into `driverArgs`, which takes the count as a string so "s80" can go through. `drive` keeps its signature and passes `std::to_string(killAt)`. I'm not adding a separate stop-mode driver call. The kill point is the only difference, so one argument builder covers both.

The stopped process must not outlive the test. If an ASSERT fails, a SIGSTOPped child would hang around holding the root lock and the temp directory. I wrap the pid in a small RAII struct that sends SIGKILL and reaps the child in its destructor. An explicit `kill()` does the same and zeroes the pid, so calling it twice is harmless. The test uses that explicit kill at the point where the first copy is meant to die.

The test lays out an aircraft world, takes the before snapshot and the protected files, and unpacks, just like the other cases. It then spawns the install stopped at operation 80. I think that point falls halfway through, among the copy passes, but it depends on how many operations the install counts. If the count changes, the stop might land elsewhere. The test only asserts that it stopped, so I'll note the assumption in a comment. Next it records the full tree with `treeOf`, which captures type, permissions and contents. A second `start yes` must exit with status 4 and leave that tree byte-for-byte the same. That pins down both "ends at once" and "changes nothing". Answering yes on purpose means that if the second copy had reached the recovery question, it would have acted.

After the first copy is killed there should be exactly one record left, in the Running state. That shows the lock, not some other check, is what held the second copy back. Then I capture the assembly area, and a fresh `start yes` should exit cleanly and restore the world through `expectAsBefore`. This also shows the lock goes away when its holder dies, rather than being left on disk.

Elsewhere, the driver has to take the root lock through `lockRootDirectory`, and `Form_Load` has to refuse with the exact "Orvex is already running in C:\Orvex." box. `treeOf` has to be available in the shared test support. The exact `WEXITSTATUS == 4` check is deliberate, so that a status-3 failure is not mistaken for a refusal.